The render scale is a fixed percentage today. On slower machines, or when a scene gets heavy, the frame rate drops and nothing adjusts. The scale should follow the frame time automatically, between a lowest and a highest percentage, so frames stay near a target. Players must still be able to fix the scale by hand.

Right now Settings holds one renderScale, from 50 to 100 percent, and the shell draws at it whatever the frame time does. The settings and the menu are gaining the pieces the player sees: an automatic switch that is on by default, a lowest scale, and a frame target in milliseconds, where 0 means the display's refresh with vsync and 1/60 s without it. renderScale becomes the ceiling for the automatic mode. ShellState is where the controller lives, because it exists for the whole process and already holds settings and settingsFile. I make it a std::optional<AutoRenderScale> rather than a plain member. That way "no automatic scaling" is simply an empty value: when the settings fix the scale, and in tests that draw at a scale of their own and must not have it moved under them.

Whenever a menu entry returns SettingEffect::renderScale, the shell has to create, rebuild or reset autoScale to match the new bounds, the new target and the new on/off state. That wiring still needs a look. It is probably worth checking what happens when lowestRenderScale is above renderScale, since the two entries step separately. Tests should pin down a few things. autoScale stays empty when the scale is fixed. Rebuilding it after a settings change picks up the new limits. The scale never goes below the lowest setting or above renderScale. The SettingsFile tests already cover frame_target and its range check.